Blazons that name the head of a beast or bird, such as "a hind's head erased" or "three owls' heads", do not draw the proper head picture. Either the whole creature is drawn or the head is left unread, and the blazon is reported as not drawn clean. Head charges, couped or erased, should draw their own pictures so that these common arms render correctly.

The test DemiChargesAndTurnedAttitudesDrawTheirPictures already pins blazons to picture names. Demi-charges and attitudes map to pictures cut from or turned out of another drawing, such as "tyger.7", "wivern.7" and "eel.ha". The comment above it explains the failure mode: a qualifier whose picture is not drawn leaves the word unread, and the picture without it is painted. A head is the same kind of derived picture, cut from the whole beast or bird. Without a mapping for "X's head" with couped or erased, the blazon probably falls back to the plain animal and reports "head" or "erased". So the fix belongs where demi and attitude pictures are resolved. Heads should get a suffix, "hd" for couped or plain and "he" for erased, and should not be handled as a separate charge list. That way the existing unread-word reporting keeps working.

The parser has to accept the possessive in both numbers: "hind's" and "does'", "coney's" and "coneys'", "owls'". It also has to reach stems like "cormoran" from "cormorant" and "brock" from "brocks'". A head with no qualifier, as in "three owls' heads argent", should draw the couped form. I'll widen the test comment to say it covers heads, and add cases that fix each beast and bird to its "hd" or "he" picture. These include a plural possessive and a singular one, the couped and erased forms, and the unqualified default.